In a long batch that deletes sources after compressing them, files near the end can fail with "cannot open" warnings. The cause is that the process has run out of file descriptors, because earlier sources are still held open while they wait for their group's sync. Low memory is a similar problem: the compression step can throw and take down more than the single file involved. A descriptor shortage should recover by itself whenever it can. A memory shortage should fail only the file being worked on, with a clear warning, and the rest of the batch should go on.

At present DeflateFile calls CompressFile once and shows whatever failure comes back. CompressFile catches any Exception and turns it into a TFileFailure that carries only the message, so the caller has no way to tell why the file failed. A source that could not be opened because EMFILE or ENFILE was hit is reported the same way as a missing file. Yet in a deleting batch the descriptors are often held by our own pending removals, and FlushRemovals would release them. A std::bad_alloc is not an Exception, so it escapes CompressFile completely and ends the batch.

I'll add a small helper, FailureOf, that both catch sites in CompressFile use. It checks whether the failure is an EFileError whose Cause() is EMFILE or ENFILE, and sets the new wantOfDescriptors flag on TFileFailure. That depends on TSourceFile now passing the errno into EFOpenError on the open paths, which belongs to the same work. In DeflateFile, when the flag is set, I flush the removals and try the file exactly once more. One retry is enough: if the flush released nothing, a second failure is real and gets reported. I wrap each attempt in a catch for bad_alloc that produces texts::NoMemory(path). That keeps the memory case local to the file, whereas catching it higher up would lose the per-file warning. Once a failure has reached ShowWarning, the existing group handling continues unchanged.

Edge cases: a retry that was cancelled comes back empty and shows nothing. EMFILE from a later step such as the output file also triggers the retry, provided it surfaces as an EFileError. Tests should lower RLIMIT_NOFILE with removals pending and check that the file still succeeds. They should check that the second failure produces a single warning, and that an injected bad_alloc gives the no-memory warning while the next file is still processed.